A chart window repaints its whole client area on every update, even when a paint changed only a few pixels, such as after adding one point to a plot. During long runs this hands the window system the entire chart again for every point, which is wasted work. The window should pass on only the part of the surface that the client actually changed, and the rest of the window should keep what it already showed. If nothing changed, nothing should be passed on. A changed area that reaches past the client area should be cut to fit it.

Right now `QtWindowHost::Update` returns early unless the window is invalid. Otherwise it sets `inUpdate_` and calls `repaint()` on the whole widget. The client paints from inside `paintEvent`, which fits the surface, calls `PaintClient` if the window is invalid, and then draws the surface inside the sunken edge. So the repaint region is fixed before the client has painted, and the host has no way to learn which part changed. Every update therefore covers the full client area.

I want the client to report what its last paint changed: a `ChangedArea()` returning an optional rect, where nullopt means "all of it". That lets `Update` reorder the work. It fits the surface and runs `PaintClient` first, then asks the client for the area, as long as a client exists and no paint error is pending. With no answer it repaints everything, as it does today. With a non-empty rect it repaints only that rect, shifted by the edge width. With an empty rect it repaints nothing. I could instead make the client invalidate regions before it paints. But the client only knows what it touched after painting, and `Update` still has to finish the frame synchronously, so a queued `update()` would not work either.

There are a few edge cases. The reported rect has to be intersected with `ClientRect()` so an oversized area cannot reach past the client. A paint error falls back to the full area. `paintEvent` must not run `PaintClient` a second time while `inUpdate_` is set; anything invalidated during the paint waits for the next update. To make this testable, the header needs a `LastShownArea()` accessor backed by a stored rect, holding what the last `Update` handed on.

In this test file the fake client needs a `changed` member, an override of `ChangedArea()` that returns it, and a `Paint` that fills only that rect (clipped to the surface) when one is set. The new test should check these things in order:
- The first full paint shows `ClientRect()`.
- With the rect {10, 5, 20, 9} and red, the last shown area is exactly that rect.
- In a grab offset by `kEdgeWidth`, pixels (10,5) and (19,8) are red, while (20,8) and (30,30) keep the old 0x123456. This confirms that the right and bottom bounds are exclusive.
- An empty rect leaves the shown area empty.
- The rect {90, 50, 400, 400} is cut to {90, 50, 96, 56}, the client's own bounds.